The ultrasound device panels each catch slot failures in their own way, and the results don't match. The device manager shows "Activating the device failed: …" under the title "Ultrasound devices". The new/edit device form uses different wording and shows its box without a parent window. Every error message from these panels should have the same form, "Could not <do something>: <reason>", under a properly capitalised panel title. It should still be logged, and it should still show a toolkit exception's own description. Failures should stay contained, and the panel should keep working afterwards.

Today this widget defines its own `Describe` and `Guarded` in an anonymous namespace. `Guarded` runs the slot body and catches `std::exception` or anything else. It then logs "<what> failed: <reason>" through `VEXA_ERROR` and pops a critical box titled "Ultrasound devices" with the same text. `Describe` uses `GetDescription()` when the exception is an `itk::ExceptionObject` and otherwise uses `what()`. That one special case is the only reason this file includes `itkMacro.h`. The new video device widget carries a near-identical copy. Its copy routes the box through its local `Tell` helper, which builds a `QMessageBox` without a parent. So the two panels already differ in parentage and title, and any future fix would have to be made twice.

The cause is duplication, not a bug in any single copy. I want one guard shared by the panels, in a small header both can include: `QvexaUSPanelGuard.h` with `vexa::parmody::RunAtSlotEdge`. It takes the parent widget, a title, a short verb phrase, and the work. I'm not keeping `Guarded` and just moving it, because its phrasing takes a gerund ("Activating the device") and appends "failed". That reads awkwardly and forces every caller to phrase its label around the suffix. A verb phrase fed into "Could not %1: %2" reads naturally and suits every slot here. Passing `this` explicitly also fixes the parentless box in the other panel. The shared guard still needs to keep the current behaviour: log, then show a critical box, then return normally, and prefer the ITK description. Once that logic lives in the header, this file can drop `itkMacro.h`.

Each panel gets a file-local `kTitle`. Here it is "Ultrasound Devices", matching the panel's name with proper capitalisation. The slots pass "activate the device", "connect or disconnect the device" and "remove the device". `OnClickedEditDevice` needs more thought. The only work inside its guard is the `SelectedDevice(...).Get()` lookup. The signal is emitted afterwards whatever happens. "Editing the device" overstated what could fail, so "find the device to edit" is more honest.

An edge case follows from that. If the lookup throws, `selected` stays null and `EditDeviceButtonClicked` still fires with a null pointer. I'm leaving that ordering as it is. On the receiving side, `EditDevice` already checks `device.IsNull()` and warns "No device to edit." The early `return` inside the lambdas, when nothing is selected, is also untouched. Those paths show no box, because nothing threw.

The other panel has to change in step: same include, its own `kTitle` ("Ultrasound Device", singular, since it edits one device), and verb phrases for `CreateNewDevice` and `EditDevice`. Its local `Describe` and `Guarded` go too. I should check whether `Tell` is still used there for the non-failure messages before touching it. It probably is, for the spacing and video-source notices.

The device manager test case "the driver throws" pins the visible text. It should now expect "Ultrasound Devices: Could not activate the device: driver crashed" and the device should remain in `State_Initialized`. The test must still show that the widget keeps working after the failure. It would also be worth having a case where the thrown exception is an ITK exception, to confirm that the shared guard still reports its description rather than the longer `what()` text.